The penthouse field on the floor page refuses too large a value only with the generic "値が大きすぎます (N まで)" tip. That tip does not explain what the limit means. The field should be able to carry its own wording for that refusal, such as one naming the total that bounds it, so the user understands why the value is refused.

TSaNumEdit::setMaxValue currently takes only the number and hands it to the model. When a key or paste would exceed that number, the model's refusalText builds the tip from numEditRefusalText and the stored maxValue, so every field says the same thing. The floor page wants its penthouse count limited by what keeps the floor table within the largest building, and it wants the tip to say so. A custom tip therefore has to travel with the limit.

I am adding an optional QString to TSaNumEdit::setMaxValue, defaulting to empty, and converting it to std::string for NumEditModel::setMaxValue. The model keeps the text and returns it only for a TooLarge refusal, and only when it is non-empty. Because the parameter defaults to empty, existing callers keep the usual text. Calling setMaxValue again replaces a previous custom tip, which is what the page needs when it refreshes the limit after edits. A test should check both the custom tip and the fallback to the usual text.